Every index reading of a store file hashes its header and kept bytes up front, even when it has nothing to report. Reader/writer deduplication of diagnostics is also fragile. Wanted: no hashing unless there is something to say, and each diagnostic said once per file state.

Today RegStoreIndex hashes the size, head.bytes and all of s.kept into doc.contentKey on every reading, though most readings report nothing. For each candidate it also copies the line into a full RegDocument. Report then uses s_lastIdentity to move the reader's lines over to the writer's key, but only when the last reading that was indexed or had diagnostics had the same stat data and a different key. I plan to drop contentKey. I will seed keyLines with the header bytes and append each key line's text straight from s.kept or the read buffer. ContentKey then hashes size plus keyLines only when ReportLines has lines to say. Files of the same size that differ only in value lines still produce the same key.

For the writer case, I keep a set of lines already said for the current Identity and clear it whenever the identity changes. A reading with no diagnostics still updates that identity. keyLineStarts now begin after the header. Code that assumes keyLines starts at a key line probably needs a check. Tests should cover three cases. A reader then a writer on the same unchanged file should say each line once. A changed file should say its lines again. Two index readings of the same size that differ only in value lines should share their reports.